A hand-off list, or a command-line argument that names a path, can contain a NUL or another control byte. The system reads a path only up to the first NUL, so a line such as the temporary folder followed by "/..\0" passes a check on the whole string but then opens the parent of the temporary folder. Each stage should refuse such a list as a whole, just as it refuses a list it cannot read. It should remove nothing, start nothing and exit with the same code it uses for a missing list. Path arguments with control bytes should be refused in the same way.

Right now `ReadHandOffList` returns nothing only when the file is missing, cannot be read or is larger than `kMaxHandOffList`. Otherwise it splits the text at CR, LF or CR LF and hands the lines on as paths. A `std::string` keeps an embedded NUL, so every check made on the whole string sees the full value. The call that opens or removes the path stops at the NUL and acts on a shorter path. A cleanup line of temp + "/..\0" then names the parent of the temporary folder, and temp + "/.\0x" names the temporary folder itself. Other control bytes do not cut the path short, but no list of ours ever contains them. Accepting them only widens what a stage might act on.

I want the refusal made when the list is read, and for the whole list. I don't want to strip the NUL or skip the one bad line. Stripping would quietly turn the line into a different path. Skipping would still act on the other lines of a list that is plainly not ours. Treating the list like a missing one lets each stage use the failure code it already has: 25 for "/2c" and 15 for "/3x". The temporary-folder check and the settings loader get the same rule on their side. That way a bad name is also turned away further down, not only at the list. The list parsing probably moves into its own shared header so that the rule lives in one place. Path arguments on the command line need the same screening: the list after "/c" and "/x", the product folder after "/2U", and the "--answers" path. When the refused answers path is echoed in a message, its control byte should print as "?" rather than raw.

The cases to cover are a NUL at the end, a NUL followed by more text, a NUL after a trailing slash, and a single byte such as \x01, \x1b, \x7f or a tab. Each should be tried on different lines: the cleanup folder on line 2 and the product path on line 6 for "/2c", and lines 0 and 1 for "/3x".

The test writes canaries in the parent of the temporary folder and in the temporary folder itself. For every case it checks that these canaries, the setup file in the update folder and the list itself all survive, and that the expected exit code comes back. It checks that the probe installer left no records. After a short pause, it checks that the trace holds exactly one record per run, which shows that no stage started another.